Error text for image inspection is produced through an inconsistent accessor name: I/O, partition-table and filesystem-scan errors use one, while other open errors already use `message()`. The error types now use `message()` uniformly, so the inspection code should report all failures through that.

Today `open_error_message` visits the `ImageOpenError` variant. For an `IoError` it prefixes "cannot inspect image " plus the image name and appends `cause.display()`. For the other alternatives it already returns `cause.message()`. `inspect_image` does the same thing with `display()` on the errors from `detect_partition_table` and `scan_filesystems`. The error types are being aligned on `message()` as the single way to turn an error into text, probably because `display()` is going away or being renamed. So every call site here should use `message()`.

I keep the "cannot inspect image" prefix for `IoError` so the wording users see stays the same. Keeping a `display()` alias would avoid touching callers, but it leaves two names for one thing, so I call `message()` directly. The error types, and any other callers of `display()`, still need a look to confirm the rename is complete. A test should check that an unreadable image still gives the prefixed message. It should also check that partition-table and scan failures surface the same text as before.